GIFs exported by the video writer look noticeably worse than the MP4 output of the same frames: colours band and shift because the GIF is encoded against a generic palette instead of one built from the actual content. GIF export should produce colour-accurate output using a palette derived from the frames. Every file name involved, including any intermediate file, must still reach ffmpeg strictly as a file and never as an option, protocol or extra input.

Today a single `encoderArguments` builder takes a `gif` flag and produces one ffmpeg invocation for either format, so the GIF path is a one-shot encode that forces frames into whatever palette ffmpeg picks by default. That is the source of the banding. Getting good GIFs needs a palette computed from the content first and then applied while encoding, and those two steps have different inputs and outputs.

I could keep one call and build a filter graph that splits the stream into palette generation and palette use. But palette generation only emits after it has seen every frame, so the use side would have to hold the whole clip until then. Running two passes avoids that: one invocation writes a palette image, and a second reads it as an extra input while writing the GIF. I'll split the builder into `mp4EncoderArguments`, `paletteArguments` and `gifEncoderArguments`; a boolean that changes the shape of the command this much reads better as separate functions. Callers that currently pass the flag need updating, and the palette file probably has to be a temporary that gets removed afterwards; I still need to check how frames are fed twice.

The GIF encoder now takes two names, the output and the palette path, and each is a new spot where a hostile name like "-i" or "pipe:1" could slip through. The test should run every awkward name through the mp4 builder, the palette builder, and both positions of the GIF builder, comparing against a plain name, and keep checking that the GIF command begins with "ffmpeg" and carries the size and frame rate.